When a piece of a download reaches the end of its claim and the piece that begins right there still has no answer from the server, the first connection just stops. The next bytes then wait on a connection that may never get a range. If its own request already covers those bytes, the finished piece should carry on and bring them itself.

Today the allocator cannot pass a claim from one piece to another. take() only splits off bytes, marks a race loser, and says when a piece has reached its end. The caller then ends that connection, even when its request runs further and the next piece has not been answered. I want a handOver(from, to) on PieceAllocator. It finds both pieces and refuses if either one is missing or raced. It also refuses unless `to` ends exactly where `from` starts (taker->end == giver->at) and `to`'s askedEnd reaches at least giver->end. Only then does it stretch taker->end to giver->end and erase `from` from pieces_.

I hand over the whole claim rather than merging bytes, because the giver has none yet. Checking askedEnd keeps the taker inside what it actually asked the server for. FileDownload's take loop and the schedule test must drop the waiting piece when this succeeds and end it at the next tick. A test should show that handOver returns false on a gap, on raced pieces, or when the request is too short. It should also show that after a handover the taker's end becomes the giver's end and the giver is gone.